Several widget tests look up a child widget, assert that it exists, and then only softly expect it to be visible. When that widget is hidden, the test keeps going and reads its buttons, text or description, which piles follow-up failures on top of the real one. Each of these tests should stop as soon as the widget it depends on is missing or not in the expected visibility state.

Today, in StartViewTest and StartViewHistoryTest, the check that `accessHint` and `sinceLastScan` exist is a fatal `ASSERT_NE(..., nullptr)`, but the check that they are visible is a non-fatal `EXPECT_TRUE(isVisibleTo(...))`. Everything after it assumes the widget is shown: the hint's single button, the "seit …" text of the label and the card's accessible description that mirrors it. If the widget is hidden, those later checks probably fail as well, and the report mixes the real cause with noise. I'll fold existence and visibility into one `ASSERT_TRUE(ptr && ptr->isVisibleTo(...))`. The short-circuit on `&&` keeps the pointer from being dereferenced when it is null.

Splitting this into two ASSERTs would keep the clearer "null vs. hidden" message. But the combined form is shorter, and the same shape is going into CompareViewTest (the legend) and SidePanelTest, where the `kinds` list must exist and be hidden. The cost is a vaguer failure message. That seems acceptable, since a quick look at the test shows which half failed. The behaviour of passing tests stays the same. Only the failure path changes: a hidden or missing widget now aborts the test at that point.